The main window class still carries all of the account side of trading itself. That covers holdings, unfilled orders and fills, the balance and unfilled tabs, the side-wide cancel buttons, ladder cancel and move handling, and the delayed account refresh after fills. The stock, quote and order parts already live in their own pieces, so this makes the window harder to read and change. The account logic should sit in its own unit alongside those. Stock selection, the ladder and the charts should behave exactly as before.

Right now TfrmMain owns FHolds, FMiche and FFills. It also owns the balance and unfilled grids, btnSellCxl and btnBuyCxl, the FMicheTimer, and the FAcctDirty pair that SecondTick polls to re-request the balance and fills 2 s after the last fill. In this file, SelectStock calls PushMyOrders, UpdateCancelButtons and ApplyHold directly and ends with ReqFills. PushMyOrders and ApplyHold are defined here too. PushMyOrders refills the ladder's own-order marks from FMiche for the current code. ApplyHold reads the fee box and the holding, then pushes quantity and average to the ladder and to both chart models.

I'll put this in an account facet built from Ctx(), following the pattern of Order and Quote. The window keeps SelectStock, because it coordinates every facet. The facet gets a callback back into SelectStock and a pointer to Order, and Order's Holds and Miche pointers move to the facet's containers. The facet can't reach chMin and chDay through the window any more. So BuildUI hands it the two chart models, and the fee box's textChanged is wired to the facet's ApplyHold. In this file that means SelectStock routes the four calls through Account, the two moved functions are deleted, and the facet header is included.

There are ordering risks to check. Account must exist before Order's pointers are taken. The chart model pointers have to be set before any ApplyHold can run, and the fee textChanged signal could fire during building. FMicheTimer leaves the destructor's stop list, so the facet has to stop its own timers. A test should select a stock with a holding and with pending orders, then check the ladder's hold, the chart averages and the own-order marks. It should also change the fee and confirm ApplyHold re-runs.